The event log's recovery from on-disk damage is checked today only in narrow cases. Nothing shows what happens when any single byte of a record's head is corrupted in a ring that has already wrapped, whether in the oldest record, at the end of the tail run, at the start of the wrapped part, or in the newest record. Such damage should never make a write fail, never make readers stop short of the log's end, never leave the file over its size limit, and never leave stray files next to the log. After enough new writes the ring should hold the newest records in order, missing at most the damaged one.

The existing tests in this EventLog fixture already build a log with LayLog and read it back with ReadRing and Texts1. None of them damage a ring that has wrapped. In that state record offsets are not monotonic. There is a tail run of rising offsets, then the records that came round to the front of the file. A corrupt head at the seam is where a reader or writer is most likely to go wrong: it may stop early, skip valid records, or overwrite the wrong span. I want one exhaustive test that covers this, rather than trusting a few hand-picked corruptions.

I build 60 texts of varying length with a 2048-byte limit and assert that the parsed ring has no error and is wrapped. Then I find tailLast by walking while the next offset is greater than the current one. The positions I care about are the first two records, tailLast and tailLast+1 on either side of the seam, a middle index, and the last record. For each of these I damage each of the first 24 bytes of the head in three ways: set it to zero, set it to 0xff, or flip its low bit. I skip any case where the new byte equals the old one, and a SCOPED_TRACE names the case. The loop should produce well over 300 cases, so I assert cases > 300 to catch the loop silently shrinking.

After writing the damaged bytes back with 0600, I do kept.size()+5 writes. That is enough to cycle the whole ring past the damage, and every Write must return 0. The file must stay within the limit. ReadRing must report no error. The texts it returns must be a suffix of one of two sequences: the kept texts plus the new writes, or the same with the damaged record removed. I do not demand an exact count, because the writer may legitimately drop records to get past the damage.

There is one edge case. A zero 16-bit length in a tail record reads as the wrap marker to every reader, so a reader can't tell it apart from a real wrap point. When the damaged byte is in the first two bytes of a record at or before tailLast, and the resulting length is zero, the minimum-count check (got.size()+2 >= kept.size()) does not apply. The ordering check still does.

Finally, the /var/log listing must contain only zepasys.log, so recovery leaves no temporary or copy files behind. If any of these checks fail, the fix belongs in the writer's recovery path, not in the test. I still need to confirm which parts of the head the reader checks.